The command line's inspection needs the aligned patch and the unmarked defect map so it can write an overlay, but the procedure only shows them in windows and throws them away. A fresh `register --new` also overwrites the existing model outright. The command line should be able to get those images back, and to keep the previous model so it is replaced in one step with the new files.

Today ProcedureResult carries only the optional template match, and ProcedureOptions has only minMatchScore. An inspection builds the aligned W x H patch and a defect map, then draws the ratio text onto the map. Nothing of that reaches the caller except what the windows display. Saving goes through saveWorkingImages per mode, so any other file the caller writes would land in a separate step. I'll add two cv::Mat fields to the result, patch (8-bit BGR) and defectMask (single channel, 255 where defective, 0 elsewhere, taken before the text is drawn). An opt-in keepImages flag fills them, so the dialog's defaults don't pay for the copies. I'll also add an alsoSave vector of WorkingFile, which needs working_files.h and <vector>.

The saving side moves to encoded WorkingFile sets with a model record. Template cut and sample registration append alsoSave to that same set, rather than the command line writing its prev files afterwards. That way the previous generation is kept only if the new model is saved with it. Tests should check three things. The mask is binary and has no text pixels. Both images stay empty when keepImages is false. The alsoSave files appear alongside the mean, threshold and record.